During a picture transition, every frame the control draws is first composed in its own screen bitmap. The form repaint then copies or stretches it into the back buffer. When the form composes straight into the window's surface, this copies each frame twice. The form also fills its colour under opaque controls and then paints over it. Transitions should draw each pixel once and keep frame events working.

Today TForm::Paint fills the whole area with Color unless one opaque control covers all of it. Then each control paints, and TCustomPicShow::Paint draws screen_ into the canvas. So a frame is written into screen_, copied into the back buffer, and often laid over colour that was just filled. I want the form to fill only the region that visible, non-native opaque controls leave bare. That region is the area minus its intersection with the union of their bounds, which means the per-control covered check goes away. The form also needs to hand out a view of its back buffer. That works only when the back buffer is the window's 4-byte surface and the area lies inside it. Otherwise the view is empty.

The risky part is that the view dies when the form takes a new surface or resizes. The form already decides that in Paint: it sets area to the whole client whenever back_ stops matching the surface, or whenever its own bitmap is remade. So I'll bump a generation counter at exactly those points, and the picture control can tell that its pixels are gone and redraw the frame. The control also has to know that nothing else paints over it. That means no OnPaint and no other visible non-native control intersecting its bounds. Tests should pin down that a resize mid-transition redraws the frame, and that uncovered gaps still get Color.